When text is spoken through several voice channels at once, each mbrola voice only attends to its own child while it waits. Another channel's mbrola can then sit blocked on a full output pipe, its samples unread, until its turn comes. Synthesis of overlapping pieces should keep every open voice's child moving, so channels add speed rather than stalls. Starting a child should also cost less.

Today `pump` calls `transfer()` and then `waitForChild(timeoutMs)`, and both deal only with this voice's own pipes. Once pieces are handed to several channels in turn, the voice being finished waits while the others' children keep writing. Their output pipes fill, and those children block until someone reads. I want one wait that covers every open voice. So I keep a registry of open voices: `open` adds the voice and `close` removes it, so a closed voice is never polled. `transfer` takes the timeout, and each voice contributes its descriptors through `addPollFds`. A single `poll` then wakes on whichever child has something, and each voice with ready descriptors is fed and drained. `drainErrors` returns a bool, like `feedInput` and `drainOutput`, so that error text counts as progress for the stall limit. `waitForChild` goes away.

Samples read from the pipe are turned into int16 either for the resampler or to be dropped. I keep a `scratch_` buffer for that so that no buffer is allocated on every read. The program's PATH lookup moves to `open` and is cached in `program_`, so each restart skips it. A test should run two channels with long utterances and check that neither stalls and that pieces come out in text order. A second test should point the program at one that never answers, with a short marker limit, and check that the voice fails quickly.